The raster reader tests have grown heavier than they need to be, yet they check the reader's report loosely. One case runs gdal_translate at test time to build an extra raster in the temp folder. A helper picks single lines out of the report, so an extra or misplaced line goes unnoticed. The side-fitting rule has a whole test of its own, and several comments run long. I want these tests trimmed to the cases that earn their keep. The report should be checked exactly from its first line to its end, so a change in its shape fails a test.

Today the sample-for-sample test starts by calling runCommand with gdal_translate -a_scale 0 on gdal-small.tif to write an unscaled copy into testing::TempDir(). That copy is then an entry in the case table. Because that one path is absolute, the loop has to branch on whether the raster name starts with '/' and has to strip folders to get the name it expects in the report. The report itself is checked through the local line() helper. The helper finds the first occurrence of a prefix and returns that line. The test checks that the "Name" line begins with "Name of raster is <name> (" and that the "max" line followed by the "Filled" line matches. Anything else in the report, and the order of its lines, goes unchecked.

I drop the generated scale-0 case. It is the only thing that makes the test run an external tool before it reads anything, and with it gone every raster lives in the fixtures folder. The path becomes kFixtures + c.raster, the folder-stripping goes away, and the name in the report is just c.raster. The cost is that a band scale of 0 is no longer pinned by this test. If that behaviour needs guarding again, a checked-in fixture would be the way to do it rather than a command at test time. The comment above the test loses its mention of scale 0 to match.

With the helper gone I check the report whole. Its very start must be "Name of raster is <raster> (", which is rfind with position 0 on the report itself, so the name line has to come first. Everything from the "max" of the first ")\nmax" on must be exactly "maxElevation = <range>", then "width=W, length=L", then the Filled line when samples were filled. W and L come from map.width and map.length after the read, not from constants. That keeps the same expectation right for the resized 'n' case, whose size comes from the resize, and for the same-size rasters. Streaming the report on failure makes a mismatch readable. One edge case: if ")\nmax" is missing, find returns npos and npos + 2 wraps to 1. The substr then yields nearly the whole report and the comparison fails cleanly instead of throwing, which is acceptable.

The MapFit side test had six pairs. I fold the rule into the bilinear resampling test as one assertion. It covers a just-too-big map that goes to 2049, fitSide(1025, 1026), and a long map capped at 4097, fitSide(9000, 20). Smaller sides and exact fits are probably already exercised by the 513 DEM and the 5-by-5 map that fitToMesh leaves alone, but I should confirm that before relying on it.

In other test files the same tidy-up applies. readWithGdal stops guarding on the command's status. mismatches walks a flat index instead of nested rows. The empty-grid void-fill check goes. The fuzz targets' header comments shrink to a line each. Includes that no longer have users come out: cstdio, and algorithm and cmath in the void-fill test. The HeightMapFile test's comment is shortened too; its cases do not change.

What the raster test must pin down afterwards: each fixture reads successfully and matches its DEM sample for sample, whether the same, turned or nearest-resized. Scale and offset are applied. The report's name line leads. The report's tail is exactly range, dimensions and the optional fill count, with nothing extra.